The scene's mesh lists (vertices, faces, mapping coordinates) are held in a standard deque, whose block layout and growth we do not control. We want these lists stored in the project's own block-growing container, so that large scenes still grow without doubling copies.

Today MeshLists holds three std::deque members, and the header comment explains the choice: a deque grows block by block, so a large scene is never copied into a doubled buffer. That property is what matters. The deque's block size and allocation strategy are implementation-defined, though. Moving to BlockList from mesh/block_list.h keeps the no-reallocation growth while making the layout our own. I drop the deque rationale from the comment, since it would otherwise describe the wrong type.

BlockList exposes traversal through forEach rather than range-for iterators. Every consumer that loops over these lists therefore has to switch to forEach with a lambda. That covers the xyz, abcf and st flatteners and the generic writeFile template, and whatever fills the lists probably needs a look as well. A test should pin down that file order is preserved across block boundaries, so that a list spanning several blocks flattens to exactly the records in the order they were appended, including the empty case.